The faidx command's -n/--length rejects any width that is not a clean whole number of at least 1 and quits with a usage error. samtools instead reads the leading number the way strtol does, ignores any trailing text, and warns and falls back to the default of 60 when the value is not positive. The same should happen here for every -n given, so scripts written for samtools run unchanged and print the same warnings.

At the moment ParsedArgs keeps one string per option key, and `take` overwrites it, so when -n appears twice only the last one survives. faidx sends that value to parse_positive, which uses from_chars over the whole text and returns nothing for a zero, for trailing characters or for a sign. The command then fails. To match samtools, every -n occurrence has to be read in order, and each bad one has to produce its own warning, even if a later -n is valid. So values_ becomes a map from key to a vector. `take` appends to it, value() returns back() so it still gives the last one, and a new values() returns all of them, or a static empty vector when the key is absent. has() still works on key presence. parse_positive is removed from the shared options code, because the lenient parsing belongs to faidx alone.

Other users of ParsedArgs::value keep last-wins behaviour, but any code that reads values_ directly probably needs a look. Tests should cover repeated -n with a bad value followed by a good one, which should warn and use the good width. They should also cover leading blanks, "+5", "-3", "0", "12abc", and a value past 2**64 - 1, which should clamp to SIZE_MAX.